A render that also saves the plug-in's state or preset puts each file in place on its own, so a failure partway can leave some outputs changed and others not. The audio, state and preset should land together or not at all, so a failed run never leaves a mixed set on disk.

Today AudioFileWriter::commit() closes the sound file, checks that libsndfile reads back all the frames written, and then commits its OutputFile on the spot. In render(), keepAfterProcessing writes the state and the preset straight to their destinations before the audio is committed. Because each output is put in place separately, an error in a later one leaves the earlier ones already changed. The fix is to keep the check and hand the commit back to the caller. I am turning commit() into finish(): it ends the file, checks the read-back, and returns the OutputFile still uncommitted.

The state and preset writers change the same way: they return OutputFiles instead of writing. render() then passes all of them to commitTogether, and a null entry (a file not asked for) is skipped. The class comment changes because commit() no longer exists. A writer whose output is never committed still leaves the destination as it was. Tests should cover two cases. When the audio read-back fails, the state and preset destinations stay unchanged. When only the audio is asked for, it still lands on its own.